Searching mail today treats the whole query as a single substring, so "lisbon march" finds only messages containing those words side by side in that order. Users expect several words to find messages holding all of them, in any field and any order. Double quotes should keep a phrase exact. The local store, the in-memory list and the search catalog should all split the query the same way.

Right now the in-memory list lowercases the whole query into one needle. It keeps a message if `contains_lowered` finds that needle in the subject, sender address, sender name or body. The local store either binds the whole text as one FTS phrase, when `indexable`, or uses one LIKE pattern over three columns. The catalog splits on words with `words_of`. So in two places a multi-word query only matches as a contiguous string. I want one shared tokenizer in lib/base that all three call. It splits on whitespace and treats double-quoted spans as single terms. Each caller then requires every term: `std::all_of` across any field in the state, AND-joined phrases in FTS, and one parenthesised LIKE group per short term in the store. Putting the tokenizer in lib/base keeps the three behaviours from drifting apart.

The tokenizer needs firm edge cases. Tabs and newlines count as separators. A quote in the middle of a word splits it, so `a"b c"d` gives a, "b c", d. A phrase has its outer spaces trimmed and keeps its inner spacing. An unclosed quote runs to the end of the input. Empty or blank phrases yield nothing. A table test should pin each of these down. A state test should show that "lisbon march" matches across subject, body and sender name in either order. The same test should show that the quoted form matches only the literal phrase. In the store, the LIMIT moves to parameter 3 so the variable parameters can follow from 4.